The 棋手 menu offers only five computer opponents: Corbie, Quillon, Marrowick, Peddrin and Corvane. We want a sixth, Vesk, that plays with the Vesk engine and is chosen by its menu index like the others. Its reply should be worked out away from the game, the way Peddrin's look-ahead reply already is, so the window stays responsive. Hints against Vesk should give Vesk's own move for the player's side.

Right now each Opponent has a bool, `searches`, that marks whether the look-ahead search answers in place of a chain. `SearchPlays` reads that bool, and the other code uses it to decide whether the reply is deferred. That covers the draw check in AfterPlayerStone, RunChain, and the event source's click and reply logic. A bool allows only two choices. Vesk is a third: it thinks apart from the game like Peddrin, but with a different engine. Adding a second bool would let both be set at once. I'll replace it with a `Chooser` enum (Routines, LookAhead, Vesk) and raise kOpponentCount from 5 to 6. Valid GameModes therefore run up to 2 x kOpponentCount - 1, and the comment should state that bound instead of the old "0..9".

On top of `SearchPlays` I'll add `VeskPlays`, plus `ThinksApart` for the callers that only need to know the reply is deferred. Those callers are the early draw check on a full board, the hint-cost trade in the event source, and replyLater. The opponent pick range should come from kOpponentCount rather than a literal 7. RunChain needs its own Vesk branch that marks the reply as owed, and Hint needs a path that asks Vesk for the player's move. A test should check that mode 10 and mode 11 both map to Vesk, that mode 12 gives null, and that `ThinksApart` is true for Peddrin and Vesk only.